Several sources in the main form and its related files drift from the project's formatting conventions. The include of platform/TextRules.h sits out of alphabetical order among the forms includes, an access specifier carries extra indentation, a stray blank line and an empty anonymous namespace remain, and some lines run past the column limit. Bring them back in line so the formatter check stays quiet and diffs stay clean, with no change in behaviour.

This is purely a formatting pass, so nothing should change at runtime. Right now "platform/TextRules.h" is included between the forms headers, while the group is otherwise sorted alphabetically. I move it after "platform/StandardPaths.h", or after "platform/FileSystem.h" in the file that lacks StandardPaths. That is probably safe because these headers should not rely on include order, though a build will confirm it. In FixedHeightDelegate, "public:" is indented by two spaces, and the style wants it flush with the class keyword. In ResultDirectoryChange, the conditional runs past the column limit, so I break it at the question mark and colon, the way the formatter does. The logic stays the same: if the text matches the loaded directory, the stored bytes are reused, and otherwise the text is converted.

Other files need the same treatment. I wrap the long lines in DisplayProgress, ShowMessage and OpenResultDirectory, and I delete the empty anonymous namespace and the stray blank line. No test is needed beyond a clean build and running the formatter in check mode, which should report no differences.